Project windows are wired up knowing only the configuration. Files opened in one run keep nothing from earlier reads, and the command-line "spline" switch never reaches the file readers. Every project window should share one program-wide reader record and honour the spline switch, so loading behaves the same across files.

Today main builds the TDlgkonfig and hands only that to InstallProjectWindows, and each TMDIChildWindow is constructed from the form and the konfig. TMDIChild now has a readerMemory pointer, documented as one record for the whole program, with the reader keeping its own per-file record when it is null. It also has a SplineSwitch flag. Nothing in main sets either of them, so the "spline" switch from context.switches() is lost. The reader memory also cannot outlive a single file.

I will put a ReaderMemory in main so it lives for the whole run. I will fill a ProjectWindowServices with &konfig, &readerMemory and context.switches().spline, and pass that to InstallProjectWindows. That beats adding more parameters to InstallProjectWindows: the window copies the struct and passes the pointers on to TMDIChild in its constructor. The readerMemory must outlive every window, and declaring it before mainForm.show() and exec() in main probably ensures that. The machineRange callback moves into the struct. Whether this call site needs to set it still needs a look. The project window test fixture has to build the services the same way, and it should check that loading through it still yields the expected figures.